Pasting a document forces every one of its sections into the destination's orientation. A landscape chapter inside a portrait source comes out portrait, and "keep original formatting" cannot keep the source's page setup at all. The sections a source defines inside itself should keep their own setup. Only its last section, which merges into the destination's own, should follow the destination, unless the user pastes with original formatting. Separately, PDF export shows tables of contents without usable page numbers, and it should show the entries with their pages.

Today the paste walk reads the destination's final section once, in `startStoryWalk`, and stores that as `walk.orientation`. `gatherForLater` collects each pasted `w:sectPr`, probably so that all of them are conformed to that orientation later. That is also why `setOrientation` promises that sections pasted later follow it. It is the wrong unit. Only the source's final section becomes the destination's own last section. Its inner sections are real sections of their own and should keep their page size. So I drop the orientation and sections bookkeeping from `Walk`. In `run`, when the paste lands at the end of the story, I conform only the appended copy of `sSect`, and only when `setup_` is `Destination`. `paste` gets a `PastedPageSetup` argument that defaults to `Destination`, so existing callers keep the destination-wins behaviour. The automation layer passes `Source` for `OriginalFormatting`. The `setOrientation` comment drops its promise about later pastes. A paste in the middle of the story still takes the sections it lands in.

Tests should build documents like "PLP" and check section orientations after a join. A `?` marks a page size whose width and height disagree with its orient attribute, and no section should show one. Joining with `Destination` should conform only the last section. Joining with `Source`, meaning orientation -1, should keep every section as it was. For PDF export I add `packageWithContentsAsEntries`. It reduces each table of contents to entries whose page numbers are page references, so the converter computes them. The export path calls it instead of `package`.